The evaluation benchmark only reports the evaluator in isolation: interpretations, single calls and rows per second, with muparser as the yardstick. Nothing shows how long a whole curve takes to calculate, which is what the user actually waits for, and that includes the discontinuity search and the refinement. Please add a timing of one complete curve calculation at 1600 pixels over each expression's interval, both by a call per sample and by rows, with the speed-up between them. It should respect the same name filter on the command line. Also wrap the file's long lines to the project's narrower width.

Today the benchmark pins OpenMP to one thread and prints whether the vector path is available. Then, for each chosen reference, it reports interpretations, calls and rows per second. When muparser is built in, it adds muparser's per-call and bulk rates, the two ratios, the checksums and finally whether the lowest rows-to-muparser ratio meets 1.20. Every number measures the evaluator on a fixed vector of positions. None of them measures KTFunction3::Calculate, so a good row speed-up could still be diluted, or hidden, by the sampler's bookkeeping, the discontinuity search and the refinement. That end-to-end figure is what tells me whether the row work is worth it for the user.

I'll add a helper that builds a real curve. It makes a KTAxes, sets its range with kttest::SetAxes over the reference's from and to, with y from -10 to 10, and attaches a KTFunction3 to it. It sets m_data.m_equationText to the reference's typed text and calls Interpret. The comment promises 1600 pixels, so I need to check that the support helper's axes really have that width. Reusing the test support header beats rebuilding axes setup by hand, because the tests and the benchmark then calculate the same way. The benchmark target probably needs that header's directory on its include path, so the build files need a look.

To compare the two paths I'll switch KTEvaluationProgram::SetReferencePath rather than write a separate per-sample loop. That way the whole Calculate runs unchanged and only the evaluation strategy differs. The switch appears to be program-wide state, so the helper must set it back to false before returning. Otherwise, after a true call, every later measurement, including the next "by rows" one, would silently take the reference path. Each call times Calculate fifty times and keeps the best, in microseconds. The outer loop alternates the per-sample and by-rows helpers three times and keeps the minimum of each. Interleaving them means drift such as frequency changes or the vector-register state the file already warns about hits both sides alike.

The new section comes after the existing table and before the muparser verdict. It reuses the same filter: no arguments chooses everything, otherwise a reference is chosen when any argument is a substring of its name. It prints the two times and their ratio. Since OpenMP is pinned to one thread earlier in main, these figures are single-threaded too, which keeps them comparable with the rows column. Interpret is done once per helper call, outside the timed region, so only calculation is counted.

Separately, the long printf calls and the long line in OurCalls get rewrapped to the narrower width the other sources are being reformatted to. That is pure layout with no change in behaviour, and the format strings and arguments stay identical.

This is a benchmark rather than a test, so nothing here asserts. The property that makes the speed-up column meaningful is that both paths produce the same curve, and the existing batch tests that compare curve point buffers presumably cover that. I'll confirm they exercise the reference-path switch. After this change I'd check that running with a name argument prints just that expression in both sections, and that the by-rows times do not jump after a per-sample run, which would show the switch was not restored.